The phone book export writes a CSV meant for import into a mail program. Every phone number stored with a leading "+" (for example "+1 (555) 123-4567") comes out with an apostrophe in front of it, because the CSV writer treats a leading "+" as the start of a formula. The mail program then stores the apostrophe as part of the number. A file meant for such an import should keep plain phone numbers exactly as typed. Every other CSV report should keep guarding against formula starts as it does today.

Right now needsNeutralising puts a leading apostrophe on any value that starts with "=", "+", "@", tab or CR. The exception is a plain negative number, which is already let through. appendField calls it for every field, so ReportCsvFile::writeRecord neutralises every "+"-prefixed value. That is correct for spreadsheet reports. It is wrong for the phone book's file, because a mail program keeps the apostrophe as part of the stored number.

I don't want to relax the "+" rule globally, because spreadsheet reports should keep today's behaviour. I also don't want the phone book code to strip apostrophes afterwards. So I'll add a Guard enum to ReportCsv with two values, Formulas and KeepPhoneNumbers, defaulted to Formulas everywhere. needsNeutralising, appendField and the ReportCsvFile constructor take it, and the file keeps it in m_guard. Existing callers compile unchanged, and only the phone book export needs to pass KeepPhoneNumbers.

The phone number test, isPlainPhoneNumber, is strict. The value needs at least two characters. After the "+" it may contain only digits, blanks, dots, dashes and parentheses, and at least one digit is required. A bare "+", "+ ()" or "+1+2" is still neutralised, and so is anything that contains letters or operators other than a dash. Such a string can compute something in a spreadsheet.

The other leading characters stay neutralised under both guards. The negative-number exception is untouched. The header comment gets a paragraph explaining the new guard. The phone book export still needs checking to make sure it constructs its file with the new guard.

Tests should cover several cases:
- "+1 (555) 123-4567" passes through under KeepPhoneNumbers and is neutralised under Formulas.
- "+" and "+()" are neutralised under both guards.
- "+1*2" is neutralised under both guards.
- "=1" is neutralised under KeepPhoneNumbers.
- The default-argument paths keep the old output.